The setup check can only read a setup through a private folder, and the only way for tests to make that read fail or throw is to subclass the folder. That keeps the folder's read and destructor virtual just for tests, and such a test still needs a real folder. I want the check to take its read as something it is given, so tests can supply any read. Real use should still read once, through the folder, with cancelling working as before.

Today `SetupCheck::Input` carries the folder as a shared pointer, plus the file name and `maxBytes`. The check's thread calls `in.folder->readFile(fileName, maxBytes, head, &run->cancelled)` inside a try block, and the run, with the folder in it, lives as long as the thread's work. I am making `PrivateFolder` non-virtual, and it is also gaining a removal hook for its own tests, so overriding `readFile` is no longer the way to fake a read. I will give `Input` a `Reader` instead: a `std::function` that takes the head and the cancel flag and returns the optional message buffer. A static `fileIn(folder, name, maxBytes)` builds the usual reader. It captures the folder's shared pointer by move, so the thread still keeps the folder alive through the run. I prefer this to keeping a virtual read on the folder, because a stub reader needs no directory at all.

On the thread, an empty `read` gives no message, so nothing is verified. Anything a reader throws, such as `bad_alloc`, is still caught there and leaves the setup unverified. The flag is passed by reference, so a reader can notice cancelling. Every caller that fills `Input` has to switch to `fileIn`, and those callers still need a look. Tests should pin down that a throwing reader, an empty reader and a reader returning nothing all end unverified. They should also check that a cancel reaches the reader, and that the `fileIn` reader still reads head followed by the file's bytes.